When several documents are handed to the app from outside (dropped or passed on launch), those it can't open aren't reported together with their reasons. The user should get one warning box listing each refused file with its own error, after the good ones open.

In the file-error report class, TrouveFileErreur builds the text for one file and one error code and shows it straight away in a styled exclamation box. The text is the file's display name and the named error on two lines, or, for an unknown code, the I/O-error prefix, the name and the unknown-error text with the code in parentheses. Because building the text and showing the box sit together, there is no way to gather several failures into one box. I'll move the text building into a private const message(f, code). TrouveFileErreur then just shows it. A new reportTogether takes a list of RefusedDocument entries, which are forward-declared here and probably defined with the handed-documents code. It joins their messages with a blank line and shows one box under the same warning title. An empty list shows nothing.

The header needs QList and QString. App::openDocuments will call a new openHandedDocuments that opens what it can and passes the rest here. The test should check that the third box lists notes.txt, folder.bef and missing.ref in order, each with its own reason, separated by blank lines.